The XPath machine tests repeat each search a fixed three or four times, counting on the element index being built on the second search of a document. Now the point at which the index gets built is tunable. The tests should still exercise both the walk and the index whatever that threshold is, so changing it cannot silently skip index coverage.

Today `compare` evaluates the expression once with the machine off, then three times with it on. The comment says the later rounds read the element index, and that holds only because `index_for` builds the index once `descendant_scans` reaches 2. The other test loops hard-code 3 or 4 rounds for the same reason. Now the build waits until the scan count exceeds `kXpathIndexAfterScans`, so a fixed count can stop before the index exists. The index path would then go untested with nothing to show it.

I will define one constant next to `compare`, `kIndexRounds = kXpathIndexAfterScans + 2`: the walk rounds up to the threshold, one round that builds the index, and one that reads the index already built. Every test loop uses it, so nothing restates the threshold. The threshold is unsigned, so I cast it to int to match the loop counters. Whether the machine-off run in `compare` also advances the scan counter still needs a look. Extra rounds are harmless either way.